After an Auto Season game ends, the scoreboard does not show the finished game the way it does after a game played in the window. Its labels should show the period the last play began in, without drawing the short-yardage flag again or disturbing anything else.

Today the engine's RefreshScoreboard(Game&) is declared in this header, and its comment says it does three things. It redraws the LongOneYard flag, which is a draw of the game's generator. It redraws the labels. It redraws the field through DrawField. EndGame returns at once when g.screen.AutoSeason is 1, so the labels keep whatever the last refresh left. I can't just call RefreshScoreboard(g) there. That would take an extra draw from the generator and draw a flag for a snap that never comes, which changes the season's random sequence. Instead, EndGame in Auto Season will ask the window for a labels-only refresh, g.window->RefreshScoreboard().

To keep the two refreshes apart, the engine-side scoreboard declaration moves into its own scoreboard header. This header includes it, so every caller that already uses it still compiles, and a short comment points readers there. Nothing else here changes. A test should pin down two things. After an Auto Season game, the labels show the final play's period. The generator draws match those of a season played without the refresh.